The number-parsing source puts each function's opening brace on its own line, while the project's formatting style keeps the brace on the signature line. The file should match that style so formatter checks pass and reviews show only real changes. Behaviour must not change.

Today cLocale, startsWithSpaceOrNul, parseDouble and parseInt64 each open their bodies with the brace on the line after the signature. The project's other sources, such as the inset and rotation generator headers, the pixel shape code and the number-text tests, are being brought to the attached-brace form in the same pass. So this is purely layout. I am keeping each body exactly as it is: the C locale made once through newlocale, the leading-whitespace-or-NUL refusal, and the from_chars-style range in parseInt64. I am only pulling the braces up, not also reflowing comments or tightening logic, so the change stays easy to check.

Nothing here should need new tests. The existing parsing tests, which cover leading NUL, embedded NUL, INT64_MAX and the comma-locale case, should still pass unchanged. A formatter run over the file should then report no further edits.